The headless host's `health` and `status` commands do not show what the device itself reports. Its Status ("Online", "Offline" and so on) and its Information text (actor and fps, or why it is retrying) are invisible. Someone driving the host by script cannot tell whether the device is connected, reconnecting or receiving frames without going through the panel. Both commands should report these texts.

Today `Health` with no argument joins the lines of `HealthStatus()` with " | " into one answer. It says nothing about the device's own Status and Information properties. `Status` reports only "device online/offline" from `IsOnline()`, followed by the panel's Address and Port. The device now keeps these two texts current on the application's idle tick. The host gains `DeviceStatus()` and `DeviceInformation()`, which return "" when there is no device. I can read them through those and avoid reaching into the FBDevice from the interpreter.

In `Health` I lead the plain-text answer with `device "<Status>": "<Information>"`, and only when `HasDevice()` holds. The existing lines then follow after " | ", as the `text.empty()` check already handles. The json form returns before this point and stays as it is. In `Status` I append `, Status "<...>" Information "<...>"` after online/offline. That sits past the no-device early return, so it always has a device. Both texts go through `Quote`, because Information contains commas and spaces. The script test should pin `ok device "Online": "makehuman_walk1, ` while streaming, and `device offline, Status "Offline" Information ""` after going offline.